Each time print commands are built, the "Print Options" menu they make belongs to the parent widget instead of to them. Built with no parent, as in tests, it is never freed. Extra instances leave menus behind on the window. The menu should live and die with the print commands, while the File menu still shows it.

Today the constructor creates options_ as a raw QMenu parented to the widget passed in. Its lifetime therefore follows that widget, not PrintCommands. When parent is nullptr, nothing ever deletes the menu. When a second PrintCommands is built on the same window, the first one's menu probably stays as a child of that window until the window closes. I want PrintCommands to own the menu, so I hold it in a std::unique_ptr<QMenu> and build it with no parent. The File menu only displays it, through OptionsMenu(), which now returns options_.get(). I keep the raw-pointer accessor so callers stay the same.

The header probably only forward-declares QMenu. So I declare ~PrintCommands() override in the header and default it in the source file, where QMenu is complete. The header also needs <memory>. I should still check how the File menu adds this menu. It must not take ownership or outlive PrintCommands in a way that leaves a dangling entry.

A test should pick the tick-column entry by its object name, mnuTickColumn. Checking it should change SourceOf(session). A second PrintCommands built with a nullptr parent should then show the choice already ticked.